The shared sync test helpers read more loosely than the tests that now lean on them. Those tests are being tightened into a compact, dense style. The helpers spread each template header over two lines, and the polling loop takes up more room than it needs. I want the helpers to read in the same compact style as their callers, with exactly the same behaviour, so that no timing or result in the suite moves.

The helpers in SyncTest are small: OnOtherThread runs a callable on a joined thread and returns its result, Start wraps std::async with launch::async, StaysBlocked and RequireFinished check a future against kShort and kBound, and WaitUntil polls a predicate until kBound runs out. The suites that use them are being condensed elsewhere. Handles are chained through && or commas, and Start and RequireFinished now wrap the bad-handle calls. This header should match that style. None of these functions needs a new meaning. I am only putting the template headers on the same line as the signature, turning Start into a one-line body, and folding WaitUntil's while loop into a for loop.

The one place I need to be careful is WaitUntil, because a reordered loop could change when the deadline is checked. Today it computes the deadline once, then loops: evaluate pred, and if it is false, return false when Clock::now() is past the deadline, otherwise yield and go again. In the for form, the const deadline lives in the init clause, so it is still computed once. The condition is !pred(), the body is the deadline check, and the increment is the yield. The order stays pred, deadline, yield, pred. A predicate that is already true still returns true without checking the deadline, and the comparison stays a strict greater-than. No new test is needed. The existing suites that call WaitUntil, RequireFinished and StaysBlocked should pass unchanged, and that is the check.